When an option menu's list is opened over a busy page, the page behind it faintly shows through the list. The list background is almost opaque, but not quite, so a high-contrast background such as a checkerboard tints the rows. The effect is visible on plain rows, on the separator row and on the row holding the check mark. The open list should fully cover whatever is behind it. Rows that are not hovered should show exactly the list's own background colour, and the hovered row should show its highlight. Menus must stay legible over any page content.

The list renderer fills rows with kListBackColor, which is 0x39, 0x3C, 0x3F with alpha 252. That alpha is just below full, so every non-hovered row is a blend that keeps a small share of the page underneath. Over a flat dark frame you can't see it. Over a magenta and yellow pattern, though, the rows pick up a tint that varies pixel by pixel, and pixels that should all be the list colour end up measurably different from it. The hover colour, kHoverBackColor, has alpha 235, which is well short of opaque too, so it probably isn't obvious what the hovered row will show over a loud page. I'll treat that as something the test has to observe rather than something I assume.

The fix that addresses the cause is to make the list background fully opaque, alpha 255, and to note beside the constant why it has to stay that way. I could instead paint an opaque backing under the whole panel before drawing the rows. That adds a second fill, though, and leaves an almost-opaque constant sitting there, inviting the same mistake again. Only the base list colour needs to change, because it is what fills the rows in the ordinary case, including the separator and the check-mark row.

The test should put a 4-pixel magenta/yellow checkerboard behind the menu frame and use round-rect and check styles with value 1. It should open the popup by clicking, hover row 3, and render. Then it scans the full panel rect and asserts that no pixel is within 60 of either pattern colour. On rows 0, 1, 2 and 4 it should sample several x offsets near the right edge and require the opaque list colour within a tolerance of 1, which catches any trace of either pattern colour. For the hovered row it only needs to check that the pixel is near kHoverShown. Writing out a PNG makes visual inspection easy.